The tree-file tests, the old-version loading tests and the fuzz tests for damaged dumps each carry their own copy of the same fixture. Each copy makes a temporary directory, pins the solver to one thread, builds a spot, runs a solve and reads or writes file bytes. The same flop and turn spots and the per-node store snapshot helper are also duplicated across files. The copies have already started to differ: one fuzz helper ignores the reply to "go". I want one shared fixture and one set of shared spots, so that a fix or change lands once and every suite behaves the same way.

At present the tree-file test class derives from TreeBuildTest and sets itself up by hand. SetUp saves g_thread_count, runs mkdtemp on a pattern under /tmp, and sends "set_threads 1" so that runs split any way do the same arithmetic. TearDown stops the solver, restores the thread count and removes the directory with "rm -rf". Build sets g_compression_setting, runs the engine script and checks build_tree. Solve captures stdout around "go N steps" and waits for the solver. The old-versions class and the fuzz class each repeat nearly all of this. Only the directory pattern differs, and the old-versions Build takes no level. The fuzz RealDump goes further and inlines a build and a solve whose "go" reply it never checks.

Beyond the fixture, FileBytes, the ofstream write lambdas, StoreBytes, ComboLine and the FlopSpot and TurnSpot definitions also appear in more than one test file. The compression test keeps its own FlopSpot with the same ranges, and the fuzz test spells out a river spot inline.

My plan is a TreeFileFixture, derived from TreeBuildTest, that owns dir_, saved_threads_, Path, Build(spot, level), Solve and the byte helpers ReadFileBytes and WriteFileBytes. The three suites will derive from it and keep only their own work: Dump, Load and the round-trip check in this file, the byte loader in old-versions, and Try and the counters in fuzz. The spots move into a solver_spots support header as FlopSpot, TurnSpot and RiverSpot. I also want a shared home for the store snapshot and ComboLine, probably alongside a strategy_replies support header. I could have turned the old-versions fixture into the base, since it is the leanest, but it lacks the compression level that the tree-file and fuzz tests need. A fixture with a level argument that defaults to 0 serves all three. Making Solve check the "go" reply is a small tightening for the fuzz path, and it is worth it.

Some edge cases need care. The one-thread setting has to stay in the shared SetUp, or the round-trip byte comparisons may drift. The fuzz test used ios::trunc when writing, so WriteFileBytes must truncate existing files, which is the default for a binary ofstream anyway. Every suite now shares one directory pattern. That matters only if something depends on the name, which I believe none does. Moving Build into the fixture turns the fuzz test's EXPECTs into ASSERTs inside a helper, which only returns from that helper. RealDump would then go on to dump, and that is acceptable for a fuzz setup. Once the fixture exists, the unistd include here becomes unused, as do cstdlib and fstream in the other files.

Other files have to follow. The old-versions OldFile should build its header through a StateHeader(state) helper rather than copy the fields by hand. The compression test should use the shared FlopSpot and give its turn spot a local name, SmallTurnSpot, because it differs from the shared TurnSpot. It also gains the file_bytes and process_runner support includes, which I still need to confirm it actually uses.

This is a test-only restructuring, so the check is that every existing test still passes unchanged. The round trip must still produce identical dumps of more than 100 bytes. Refused loads must still leave no tree. A dump overwriting kept.tree must still change its bytes, and only the finished file may remain in the directory. The fuzz counts of inputs and loaded trees should stay as they were.